The daemon, the client library and the tests all handle sd-bus connections, slots, messages and event sources. Some of this code uses a daemon-local set of owning handles, and the rest frees raw pointers by hand. The handles should live in one shared place, under a clear namespace, so every part of the project releases bus resources the same way. That way no path can leak or miss an unref.

Today BusSession::Connect opens the system bus into a BusConnection through Out(bus), adds a filter into a BusSlot, and RetrySoon creates its retry timer through Out(retry_). These come from a BusHandles header next to the daemon sources, with no namespace. The client's DaemonClient keeps a raw sd_bus* and a vector of raw sd_bus_slot*. The test harness calls sd_bus_message_unref and sd_bus_flush_close_unref by hand. The header is moving to core/bus/BusHandles.h under core::bus, so the client and tests can share it. Here I only qualify BusConnection, BusSlot and Out with core::bus. I do not add a using-declaration, so where each handle comes from stays explicit. The sd_event_add_time call also has to be rewrapped to fit the line width.

The header's members change type as well: bus_, disconnectFilter_ and retry_ become core::bus types. SleepWatch needs the same qualification. In DaemonClient, the slots should be released before the connection. Tests should show that the daemon still connects, that it retries when the bus is absent, and that the harness property reads still work.